The client has no central object that owns the VPN connection, and the tray currently gets only its starting Disconnected state at start-up. The tray's menu item and icon should follow every connection state. A real change should also update the tool tip, send a notification, and add the connected server to the recent list. QML needs access to the connection controller. When the kill switch holds traffic back after a drop, the main window should come up with its notice. Favorites and the auto-connect settings should reach the connection logic.

Right now Application sets up the tray by hand. It calls updateSystemTrayMenuItem with Disconnected and sets the tool tip from SystemTray::stateMessage, and the comment there says the step is reached from Unknown with no notification. Nothing later drives the tray from a live connection state. I want a single handler, onConnectionStateChanged, for both the start-up call and the signal from the new connection controller. To keep the two roles apart, I'll store m_lastConnectionState, starting at Unknown. Menu item and icon always follow the state. The tool tip, notification and recent-server entry happen only when the state really differs from the last one. The first call from Unknown to Disconnected should give a tool tip, but I still need to check it doesn't send a notification or touch the recent list. In the header the handler goes in protected slots, and onKillSwitchEventActivated goes in public slots to bring the window forward.

The controller is created right after NetworkApi. It gets the connect-to-last-location and auto-reconnect-on-error settings. Its network API has to be set before the server-list models can announce the saved location, because the controller must already know the servers by then. I'll expose it to QML as vpnCore and add a vpnCore() accessor. If the service isn't running, auto-connection to the last location is switched off so it doesn't try to connect with nothing behind it. setFavorite also calls updateFavorite on the controller, so the header comment should now say the favorite is stored.

Tests should cover four things. Repeated identical states must not re-notify. The initial Disconnected state must set the tool tip. Having no service must turn off auto-connection. A kill-switch signal must show the window.